The Qt window offers only "Créer", "Supprimer" and "Quitter" from its menu. The "Lancer le travail", "Arrêter le travail" and "Interrompre l'attente" commands do nothing, and the wait timer never ticks the form. Users need to be able to run, stop and interrupt a job from the window.

Right now `MainWindow::connectMenu` maps three menu names ("cre", "sup", "qui") to form handlers. Apart from the menu it sets up through `connectMenu`, `attach` wires up only the list signals. The form now has `lan_Click`, `arr_Click`, `int_Click` and `Timer1_Timer`, which pass through to the run engine. In this Qt front end nothing calls them, so launching a job from the menu is impossible, and a wait that depends on Timer1 never advances. I will add "lan", "arr" and "int" to the same name-to-handler table, so they follow the existing connection loop and need no separate hand-written connects. I will also connect `timer1_`'s timeout to `form_->Timer1_Timer()` in `attach`, because `form_` is set there.

These new names must exist as keys in `menu_`. I still need to check that the menu building creates actions called "lan", "arr" and "int", or the lookup will fail. Who starts and stops `timer1_`, and at what interval, probably belongs to the Ui port and also needs a look. A test should trigger each of the three menu actions and check that the matching engine call happens, and that a timer timeout reaches `Timer1_Timer`.